Drawn output ignores an entity's own line weight and linetype scale. Every line takes its layer's weight (or the inherited one), even when the entity sets an explicit weight, asks for the default weight or says "by block". Dashed lines always use the unscaled pattern. Entities should be drawn with their own weight and with dashes scaled by their own linetype scale, as other programs show them.

Today weightOf only looks at the layer: on layer 0 it takes an inherited weight of 0 or more, otherwise it takes the layer's weight. The comment says the host keeps no weight per entity. The entity now exposes lineWeight(), read from group 370, with out-of-range values turned into -1. It also exposes linetypeScale(), read from group 48, which falls back to 1.0 when the value is not finite or not positive. So I resolve the weight per entity. A value of zero or more is used as is. The default value, -3, maps to the resolver's -1. By block, -2, returns inherited.weight. Anything else, -1 meaning by layer, falls through to the existing layer logic.

For dashes I split the existing resolution into a private unscaledDashesOf and have dashesOf multiply each element by the entity's scale. I do not scale inside the by-block or by-layer branches, because inherited dashes are probably already scaled by the owning reference, and this way each entity applies only its own factor. Gaps stay negative and dots stay zero under a positive scale. The header comments need updating. Tests should pin down the three weight codes plus by layer, and show a scale of 2 doubling a pattern while leaving continuous lines empty.